The document preview code depends on the whole main frame. It reaches into the frame's MDI area, its command registry and its status panels, so it cannot be built or tested without a full frame window. The bar enum it needs is also defined on the frame class. I want the editor-side code to depend only on a narrow interface that the frame provides, so that editor and frame stay decoupled.

The status bar should also show the active document's encoding. From there the user should be able to reopen the document in another encoding or save it in one.

Right now frmMDI is a plain QMainWindow, and DocumentPreview holds a frmMDI&. Through that reference it calls mdiArea()->setActiveSubWindow, connects to QMdiArea::subWindowActivated, calls commands().run and commands().setChecked, and compares against ActiveForm(). The Bar enum lives inside frmMDI, so even the preview's list of frame bars has to name the frame. Other editor-side code probably does the same through ActiveForm, documents, addDocument, colouring, statusPanels and editorLook.

My plan is to make frmMDI also derive from a DocumentHost interface and mark those accessors override. I also add dialogParent() returning this, so editor code can parent dialogs without knowing the window type. The preview's needs are different: activate, runCommand, onActivation, setCommandChecked, refreshCommands and activeDocument. I give them their own PreviewHost, implemented by a FramePreviewHost member that sits beside the existing FramePanelHost. I prefer that to piling the preview-only methods onto frmMDI itself, because FramePanelHost already sets the pattern of an adapter member. Bar becomes an alias of PreviewHost::Bar, so frmMDI::Bar keeps working for callers such as the tests, and m_bars still follows the order of Bar. FramePanelHost's header moves under app, which fits: it is a frame-side adapter, not part of the panel library.

For the encoding, I create an EncodingPanel as a permanent widget in the status bar. Its choices menu gets the mFreopen menu action and the saveInEncoding action. In addDocument I connect frmDoc::formatChanged, but I only update the panel when the document is ActiveForm(), so a background window can't overwrite what's shown. The panel probably also needs refreshing when the active subwindow changes. onSubWindowActivated still needs a look, and so does what the panel shows once no document remains.

Includes for programfolder, settingskeys and similar now point to a settings directory, and the preview's browserEncoding helper moves out into textencoding. Tests should keep confirming that a full window restores exactly the bars that were showing, and that the half and full checked states follow the activated window. They should also check that the encoding panel shows the active document's format and ignores format changes from inactive windows.